The USGS Water Data API should become the default service for gauge lines when a setup file does not name one. The older NWIS RDB services must stay selectable by setting "USGS Service=NWIS", and existing tests that rely on them must keep passing.

Today the "USGS Service=" key defaults to NWIS. Its flag is RetrievalState::UsgsWaterData, so only an explicit "Water Data" switches the road. I plan to invert the key so "Water Data" is the default and "NWIS" is the alternative, backed by a UsgsNwisRoad flag. That way a state nobody set falls onto the Water Data road. I prefer this to changing only the default string, because the flag's default then probably matches the intended default without extra checks. UsgsServiceGiven keeps the key written back only when the file gave it. I am also adding a "USGS Group Size=" key. It is clamped to 1–300 and written back only when the setting is above zero.

Every test that serves an RDB fixture under /nwis/iv/ would otherwise go to the Water Data endpoint and find nothing. This workbook test therefore needs "USGS Service=NWIS" in its setup, as do the program, alert, reliability, day-close, postgres and benchmark setups. The hostile-server test probably also needs the continuous items path routed, since a failed line seems to try the Water Data API next. Each test should still show that naming NWIS stores the same readings it did before.